Writing a file today truncates it first, so a failed or interrupted write can leave it half-written or empty. Writes should replace the content whole or leave the old file untouched. Callers also need a way to delete a file that may not exist. Copying a folder should fail with the OS's own error text.

Today write_file in this header says it creates or truncates the file and writes the bytes. If the write fails partway, the earlier content is already gone. The platform layer's write_whole_file is changing to write into a temporary file in the same folder, sync it, and rename it over the target. So I am updating the comment on write_file to promise replace-or-keep and to point at platform::write_whole_file. I am also declaring remove_if_present, which forwards to the new platform function and treats a missing path as success. Slide rendering probably uses it to clear stale slide images.

copy_file used to turn platform's not_regular flag into a fixed text about "neither a regular file nor a symlink". Platform now returns EISDIR for a folder and EINVAL for other kinds, so the comment should say a folder fails with the EISDIR text. Tests should cover three things: a failed write keeps the old bytes, removing a missing path succeeds, and copying a folder reports the OS's EISDIR message.